Every MIDI output backend (JACK, ALSA and the virtual device) handles long-message header flags on its own, and the copies have drifted apart. The virtual device clears the in-queue flag when it finishes a header; JACK and ALSA leave it set and only add the done flag. Their refusal checks differ too. A program sending sysex can therefore see different header states and different refusals depending on the backend. Prepare, send, completion and unprepare should follow one set of rules on every output, so callers can rely on the same behaviour everywhere.

In the JACK output device, `prepare` sets `kHeaderPrepared`. `longMsg` refuses an unprepared header and, through a private `inFlight`, one that has `kHeaderInQueue` set without `kHeaderDone`. `unprepare` refuses an in-flight header and clears both prepared and in-queue. Completion happens in `finishCurrent` and in the consumer loop that drains pending entries, and both only OR in `kHeaderDone` (acq_rel), so the in-queue bit stays set after a header is returned. ALSA has a near-identical copy. The virtual device has its own `markDone`, which clears in-queue while it sets done. Its `longMsg` refuses on in-queue alone, and its `unprepare` clears only prepared. So there are three slightly different definitions of one lifecycle.

I'll put one set of helpers in a shared `header_flags.h`: `prepareHeader`, `headerTakeable` (which returns `kMidiOk` or the refusal code), `markQueued`, `markDone` and `unprepareHeader`. All three backends will call these. I'm not just copying JACK's `inFlight` into the other two, because every backend needs the complete transition, including what done does to the in-queue bit. Defining that in one place is what stops the drift. The null and `data` checks in `longMsg` stay per backend, because they really do differ: JACK and virtual accept an empty buffer with null data, and ALSA does not.

Ordering is the delicate part. On JACK, the header has to be marked queued before `jack_ringbuffer_write`. Once the entry is in the ring, the process thread can finish it, and a late queued-mark would overwrite or confuse the done state. So `markQueued` goes after the write-space check and before the write, which is where the clear-done and set-in-queue pair sits now. `markDone` must keep at least acq_rel, because the comment on `finishCurrent` says the header belongs to the sender again the moment the flag is set. The drain loop after `order_.afterRead()` uses the same helper. In ALSA I'll move the mark after a successful `push_back`, which is fine while `mutex_` is held and also drops the undo in the `bad_alloc` path. The virtual device keeps its lock around `unprepareHeader`.

Tests should run the same sequence against every backend. A null prepare gives `kMidiErrorInvalidHandle`. `longMsg` on an unprepared header gives `kMidiErrorUnprepared`. A second `longMsg` or an `unprepare` while the header is still in flight gives `kMidiErrorStillPlaying`. After completion, resending or unpreparing succeeds, and the flags read the same on every backend. Headers still pending at reset or close must come back marked done.